Courtesy detection stops recognising any courtesy opening longer than the first couple of dozen characters of a sentence, so such sentences are never flagged. Every listed opening should match in full, still allowing a lower-cased first letter after a greeting.

Right now `isCourtesy` copies the first 24 characters of the sentence into a `std::string`, capitalises the first letter if it is lower-case, and checks whether that copy `starts_with` any entry of `courtesyOpenings()`. The truncation is the cause: an opening longer than 24 characters can never be a prefix of a 24-character string, so it silently never matches. Simply raising the limit would only move the bug. Instead I drop the copy entirely. I upper-case only the first character into a local `first`, compare it with the opening's first character, and compare the rest of the opening directly against the matching `string_view` slice of the sentence. That keeps the existing case rule and removes a per-sentence allocation.

For edge cases, an empty sentence now returns false up front. A sentence shorter than an opening fails the size check before any slicing. Indexing `p[0]` assumes no opening in `courtesyOpenings()` is empty, so I should check that list. Tests should pin down four things: an opening longer than 24 characters matches, a lower-cased first letter still matches, an empty sentence returns false, and a sentence that is only part of an opening does not match.